Output files can only be written as 8-, 16- or 24-bit samples, so the synthesizer's 29-bit mix loses its lowest bits, and anything beyond full scale is clipped. Users want lossless 32-bit integer and 32-bit float WAV output that keeps that detail.

Today convertSamples turns the 29-bit int32 mix (full scale kFullScale, 2^28) into companded bytes, 16-bit or 24-bit samples, and both integer paths throw away low bits. With the new ENC_FLOAT and ENC_32BIT encoding bits, I add two branches ahead of the 24-bit one. Each writes in place into the same int32 buffer and returns 4 * count bytes. For float I multiply by 1/kFullScale. Because that factor is a power of two, any value with up to 24 significant bits converts exactly, and I do no clamping, since float can carry overs past 1.0. I use memcpy to store the float bits so no pointer is punned. For 32-bit integer I clamp to [-kFullScale, kFullScale-1] and shift left by 3, doing the shift on uint32_t to avoid signed-shift trouble, so full scale lands at 2^31.

Other code has to change with this. The clip counter in AudioQueue::enqueue should skip float output. The WAV header needs format tag 3 with a fact chunk. The MP3 encoder must get 16 bits. normalizeEncoding, bytesPerSample and the encoding letters need a look too. Tests should pin these down: ±kFullScale maps to ±1.0f, an over-range value stays unclipped in float, the 32-bit integer result clamps at both ends, and the byte count is 4 per sample.